The explanation of why a picture could not get its share of the memory set aside for pictures is built only inside the frame-serving code. Other places that draw pictures within that memory, such as merging sprite frames, need the same reason text. It should come from the budget itself so every caller says the same thing.

Right now the frame handler has a local helper, BudgetRefusal(bytes, capacity), that turns a refused request into a message. If the bytes fit the capacity, the memory simply stayed in use, so it says to try again. If the bytes reach kHugeRenderBytes, the picture is too large to draw. Otherwise it reports the MiB needed, rounded up, against the capacity in MiB. The handler passes budget.Capacity() in by hand. Merging frames is starting to draw through a shared picture memory, and a refusal there should read the same way. Copying the helper would let the two texts drift apart.

So I am moving the helper onto RenderBudget as a const Refusal(bytes) that reads capacity_ directly. It takes the fmt include and RenderSize.h for kHugeRenderBytes along with it. The frame handler then calls budget.Refusal(bytes) and drops its own fmt include. The three branches and their boundaries stay exactly as they are: <= capacity first, then >= kHugeRenderBytes. A test should pin all three messages, including the rounding up to whole MiB.